Several card-reader tests each build the same three text lines by hand: number, expiry and name, with identical zone positions and fonts. The copies can drift apart and the setup hides what each test varies. The tests should describe a card only by its three strings, with one shared definition of the layout.

Today this test's Frame() fills a vector of TextItem by hand. The number goes at kNumberZone's origin in kBundleLarge. The expiry goes at kSmallZone with a +4 offset in kBundleSmall. The name copies the expiry and moves down to +38. Other card tests carry the same block, with only the strings differing, and one of them also copies the expiry item to add a registration line. I'll put an inline helper in the shared card_test header, next to the zone and font constants. It takes the three strings and returns {number, expiry, name} in that order, so index 1 is still the expiry template for the test that extends it. That test now needs a non-const vector.

A parameter struct or builder would be heavier than three strings need. The header also gains <vector>. Each call site has to keep its exact strings, including the leading spaces in "  12/25". The tests should then render the same images as before and pass unchanged.